Turning, panning or zooming a very large face model in the design panel is sluggish, because every frame draws every ridge, and the first look at a big model is slow to appear. Frames in motion should draw quickly, and the full drawing should return once the view comes to rest.

Today the panel's paint path always asks the model for the full drawing. DrawAllRidges walks every ridge on each frame, so a model with a million faces stutters under a wheel zoom, a mouse drag, a key-driven view change or the spin timer. Nothing tells the model that the view is still moving. My plan is to give the view stream a motion flag. The panel sets it whenever motion starts and restarts a single-shot rest timer, which clears the flag and calls update(). I prefer this over a throttled repaint because the sampling choice then belongs to the model, which knows its ridge count, and the panel only reports "moving" or "resting".

The header needs a private BeginMotion(restMs), a QTimer for the rest period and a fPaintedOnce flag. With fPaintedOnce, the first paint runs with a zero rest, so the first look arrives quickly and the full drawing follows once the events already waiting are handled. Mouse moves should count as motion only when a button is held, so hovering never degrades the drawing. Key presses count only when the core consumes them. A test should check that the flag is clear after the first look, that a wheel zoom sets it to kStreamInMotion and that it clears again within a short wait.